Stars that the ground hides are still drawn. When star runs are culled, only runs wholly outside the view are skipped, so looking down still submits every run that falls inside the frustum, even though those stars lie well below the horizon and never appear. That wastes draw work for nothing on the screen. Runs that lie far enough below the horizon should be skipped too, whenever run culling is on. Views that stay above the horizon must look exactly as they do with culling off. The test should use a star count like the shipped catalogue's.

Today `VisibleStarRanges` normalises the frustum planes and tests each `TStarRun`'s bounding sphere against them. A run counts as seen unless its centre lies more than `run.radius` behind some plane. Runs that pass are merged with a neighbour when they are contiguous. Nothing in the test asks where a run sits relative to the horizon. Looking straight down, every run inside the frustum lies in the lower half of the sphere, so those runs get drawn even though, in the real scene, the ground covers them.

I want a second rejection test per run, based on height. The sky's orientation is in `m_SkyMatrix`. Dotting the run centre with its third column (`_13`, `_23`, `_33`) gives the centre's up component after the sky's rotation, which is probably how latitude and time of night already turn the catalogue into the world. I still need to confirm that `m_SkyMatrix` is current whenever `VisibleStarRanges` runs. I will keep a run when its height plus its radius reaches a floor a little below the horizon: minus `kSkyRadius` times the sine of a margin of about 6 degrees (0.1 radians). The margin matters because the ground's edge does not sit exactly at zero elevation, and culling right at the horizon could clip stars that show along a ridge. I could fold this into the plane array as one more plane. Keeping it as a separate test leaves the frustum loop untouched, and with a `seen &&` guard the plane tests are skipped for runs already rejected. It also reads plainly as a ground check.

Culling stays under `m_bCullStarRuns`, and the comment on that member should say it now covers runs below the horizon as well as runs outside the view. With culling off, everything is still drawn. There is no ground in the test, so the unculled picture of a downward view still shows stars, and that is what lets the test tell the two paths apart.

The existing test needs reshaping. One of its views looks down (z of −1), which would now legitimately differ from the unculled render, and another view's lower edge dips toward the horizon. The frustum spans about 29 degrees either side of the line of sight, so I will tilt the above-horizon views up enough that their lowest edge clears the horizon. For those views the culled and unculled pictures must still be identical, at least one run must be drawn, and fewer than half the stars may be drawn. I will add one view nearly straight down, with a small x component so the look-at matrix with a z-up vector is not degenerate. For that view, zero runs drawn and zero lit pixels when culled.

The "stars in view" check should move to the unculled image, so it still holds for the downward view. I will also raise the star density to 0.25 degree steps in right ascension, which gives a count like the shipped catalogue's. Runs of `kStarsPerRun` then cover realistic patches of sky, and the under-half bound tests something meaningful.